Logging in through the host is not enough on its own today: unless `setuid` was typed first, the services never get the own uid, so they name the user 0 to peers and store data under users/0/. A login should tell the services the own uid itself, resetting first when another user was told before. Separately, `unhide` sends the "show to this user" operation instead of undoing `hide`. Each of the four online-privilege operations should have its own command, so each can be sent and undone correctly.

Right now `login` only calls properties_.setOwnUid and hands the login to the module. Host message 0 with flag 1 goes out only from `setuid`, which also tracks ownUid_ and sends a reset (message 0, flag 0) when another uid was told before. A plain `login` therefore leaves the services at uid 0. I will pull that part of setUid out into a tellOwnUid helper. setUid calls it and still prints its `setuid` line. login calls it after printing its `login` line and before login_->login, but only when ownUid_ != uid. A nullopt ownUid_ also counts as different, so a login with no earlier `setuid` tells the uid. The explicit setOwnUid call in login goes, because tellOwnUid does it. I prefer this to always sending flag 1 at login, because a `setuid` of the same uid before the login would then be sent twice. A login for a different uid gets the reset first, just as a `setuid` switch does. ownUid_'s comment and the header's `login` line need updating.

For privileges, setHidden mapped unhide to op 1, but op 1 is "show to him" and op 2 undoes op 0. InfoView gets setPrivilege(uid, op), and the host a name-to-op table: hide 0, showto 1, unhide 2, unshowto 3. The dispatch in run, the help text and the help test all gain showto and unshowto.

Tests should check the following. A bare login sends flag 1 with its uid before the module login. A login after `setuid` of the same uid sends nothing more. One after a different uid sends the reset first. Each privilege command sends its own op.